The test helper that defines the in-memory dataset, MemoryDriver, TMemoryDataSet and the ThreeRowTable fixture, does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented by one space. Some short bodies and initializer lists are wrapped differently from what the formatter produces at the project's line width. Other sources are being brought into line with the same style at the same time. This file should match it too, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The file is a test helper. MemoryDriver serves rows from a shared MemoryTable, and TMemoryDataSet is a bde::TDataSet whose CreateDriver returns a MemoryDriver over the same table. ThreeRowTable builds a three-column, three-row fixture. The logic is fine. The problem is layout only. The public, protected and private labels start at column zero, while the formatter's style indents them by one space. Elsewhere, TableDriver's "public:" gets the same treatment. CreateDriver is split over three lines even though it fits on one at the configured width. The Rows initializer is aligned under its opening brace instead of being packed the way the formatter packs it.

I rerun the formatter on this file rather than hand-tuning it, because hand edits would drift again the next time the tool runs. The result should be exactly what the tool emits. It indents the access labels by one space and collapses CreateDriver into a single-line body. It also breaks the Rows assignment after the opening brace, with all three row initializers on one continuation line. I don't touch identifiers, field widths, values or the order of the rows. The fixture data stays the same: rows 1, 2 and 3 with "one", "two", "three" and prices 1.5, 2.25 and 0.

Nothing else has to change for this file, since it is whitespace only. No new test is needed. The existing tests that use TMemoryDataSet and ThreeRowTable should build and pass unchanged, and the formatter's check mode should report this file as clean.